The drilling page's working values currently live in the shared state as cryptically named fields such as u8_anc, u8_an, u8_rd_ and drillFlags. The about box keeps its own copies of some of them, and the thread-repair pass count sits in a common store. Each page should own its values, with readable names. The main window and the about box should reach those values through the page that owns them. That way each page's state has a single owner, and the tests can check it where it belongs.

Right now, on first activation, the main window zeroes shared.u8_anc, the drilling table's prepared count, while setting the exchange paths. The main-window tests poke and check that shared field. They also read the thread-repair pass count from store.threadRepair.passes. The drilling tests read u8_rd_, u8_r_, u8_zs_, u8_szc_, u8_an and u8_ancl from shared. The about box has its own u8_* fields and drillFlags, which it dumps in its listing. So the same drilling state has several homes, and nothing keeps them in sync.

I'm moving the drilling state into a values struct owned by the bolt-circle page. Its fields get readable names: preparedCount, writtenCount, table, drillFlags, circleDiameter, radius, safeZ, peckDepth, centreX and drillDiameter. The thread-repair page exposes its passes the same way. The about box stops owning copies. The main window gives it a pointer to the drilling page's values, so the listing reads the live data. A second copy would only drift again.

In the main-window tests I reach the drilling page as form.page(6) cast to BoltCirclePage, and the thread page as form.page(8) cast to ThreadRepairPage. Those indices need to match the form's page order, which still needs a check. The first-activation test should set preparedCount to 7 beforehand and expect 0 afterwards. It should also keep its existing checks: the four paths, the startup marker, no visible pages, and the single kG59 warning. In the startup tests, three passes should be read from the thread page itself. That includes the case where an earlier page fails and the later pages still start.